The update-session tests only build and run on POSIX. They call stat, setenv and std::system directly and spell build paths as POSIX paths. That leaves the Windows build, which runs under Wine, untested. The test helpers need portable ways to do each of these so the same tests cover both builds.

The shared test-helper header offers per-OS functions such as opening a file for reading and duplicating handles. It has no way to tell whether a file was replaced or rewritten. The update-session test compares stat results for Zarn.exe and data/b.pak for this, and that doesn't compile on Windows. Tests also need to launch tools like the release tool with their output captured to a log. Paths baked in by the build are host POSIX paths, which a Windows program under Wine only reaches through Z:. So I'm declaring four things here: a FileIdentity of volume, index and write time with defaulted equality; fileIdentity, which throws when the file can't be looked at; and buildPath and runProgram. Each OS half implements them.

On POSIX, identity comes from st_dev, st_ino and st_mtim in nanoseconds. On Windows it comes from GetFileInformationByHandle, with the file opened under backup semantics so directories work too. Write times are in each system's own units, so identities are only compared within one platform. runProgram has to quote arguments. On POSIX that means shell quoting. On Windows it follows the C runtime's rules, including backslashes before quotes. A signal death should map to 128 plus the signal number. Separately, the session test swaps setenv for a scoped local-app-data helper and drops extraCaFile on Windows. A check that an untouched file keeps its identity should pin this down.